The app's per-user folder ("Library/Application Support/brevanta") is worked out separately in several places, and the copies disagree. Clean-desktop mode falls back to the account's home when HOME is unset, while the other stores fall back to the current folder. Each file also makes its folders with its own error text. I want one agreed location for every per-user file and the same failure report wherever a folder cannot be made.

Right now this file has its own accountHome, which reads HOME and then falls back to getpwuid_r. That feeds CleanDesktopFiles::defaultFolder. Elsewhere, base::homeDirectory returns "." when HOME is missing. The AI key store, token store, prefs store and control socket each append the same path pieces by hand. So without HOME, clean-desktop files and the other files could end up in different places. Folder creation is copied too: here it throws "Cannot create directory" with the error message, while the recorder and prefs code throw "Creation failed" with the error value. I'll put the path logic in one base module (user_folders) that each store asks for its file, and add base::createFolders to files.h. Then this file drops accountHome, defaultFolder and its own create_directories, and createFolder calls the shared helper.

Whoever built CleanDesktopFiles from defaultFolder, and whoever used controlSocketPath, still needs a look and must switch to the shared lookup. The clean-desktop test fixture should now use a "brevanta" subfolder. It should still expect FileError when the folder can't be made. The HOME and no-HOME test belongs with the shared lookup. It should check the no-HOME case gives an absolute path.